MPEG-1 program stream files (.mpg) have no coverage in the player tests. Users open such clips and expect the correct length, a moving picture, and the position reaching the full length with a single end event. The suites should check this alongside the WAV, MP3 and AVI cases.

The length test suite is parameterised over LengthCase entries: a WAV, a CBR MP3, two VBR MP3s and the template AVI, each with an expected length and a frame tolerance. Nothing there exercises an MPEG program stream. A program stream has no header that states its duration, so the length probably has to come from timestamps or a scan. That is the case most likely to break unnoticed. I want a generated 2 s MPEG-1 clip with mpeg1video and mp2 audio, muxed as a program stream, in the fixtures. Then I add it to the length cases with 2.0 s and the same kFrame tolerance.

The same file belongs in the player tests. The measuring idiom should report "00:02". The video pane test should run over both the AVI and the MPG. It should also wait until the position string equals the duration string, then check that wmppsMediaEnded fires exactly once. The old check of no end event after stopping is dropped.